The Gear transient routines (SLGEAR and SLGRDJ) go wrong when the user's VARIABLES1 or VARIABLES2 statements change a node's status or a conductor's activity in the middle of a run. Examples are holding a node, making it inactive, or switching off a conductor, with the status-changed flag set. The multistep history keeps using the old network, so the solution drifts away from the true piecewise answer. The routines should follow such changes correctly. A temperature the user sets at the change must be kept. A flag that changes nothing should cost nothing. Statuses that flip on every pass should end the run cleanly instead of looping forever.

Today `GearState::solved` reads the status letter live from `net.tstat`, and S5JINT counts the solved nodes again on every corrector pass. Nothing watches for the status-changed flag. If VARIABLES1 turns node 1 into a "B" node in the middle of a step, the next pass simply drops it from the solve. The history ring still holds differences built while it was a "D" node, and those differences span the kink of the change. A node that is no longer solved has a history of past temperatures, not differences. So the predictor and the error estimate both work from a network that no longer exists.

I want one set of letters for the whole step. The companion header introduces a `ThLetterWatch`, and `solved()` will ask it instead of the raw letters. S5JINT then uses the stored `g.nd`. I'll add `s5_statuses`, which the corrector calls right after each VARIABLES1. It rereads the node letters every time, so a letter changed without the flag is simply taken as it is. It reads the conductors only when `stat_getstatst()` is set, and it always clears the flag. It restarts only if some node's class or some conductor's activity actually moved. I prefer a clean restart from the last accepted solution to trying to patch the history of the affected nodes. A history that spans a change of the network is wrong for every node coupled to it. A restart is exactly what the start of a call already does: `s5_start`, order 1, one level, no prediction. `s5_start` also has to initialise the letters, so that the first call and a restart share that code.

The tricky part is the temperatures. When the flag is seen, `net.t` holds a mix of two things. Some values are the prediction or corrector updates this step produced. Others are values the user's statements set afterwards, such as a node held at 50 C. The first kind must go back to the accepted solution, which is the newest ring slab minus TABS. The second kind must stay. To tell them apart I'll keep slab 9 outside the corrector's own use of it as "the temperature the step last gave each solved node, NaN otherwise". S5PRED writes it at the end. That means restructuring S5PRED so the write also happens when `hist` is 0, instead of returning early. The corrector update in the other file writes it too. A node whose temperature still equals slab 9 was untouched by the user and is rolled back. An unsolved node never equals the NaN, so its temperature stays. One edge case is that a user value exactly equal to the step's value gets rolled back. It is then the same number anyway, so nothing is lost.

After the restart, TH(1) becomes TIMEO and TH(2..8) go to zero. The new step must be no longer than the step being taken and no longer than a first step of a call. So I'll factor the DTIMEI/DTMIN/DTMAX logic out of `s5_drive` into `first_step_length` and use it in both places. Then I take `next_step_end` up to TIMEND and predict again. With a one-level history, that prediction is just the accepted solution.

A flag that changes letters on every pass would otherwise loop forever. S5CORR will keep going only while LOOPCT is below NLOOP, and then report through a split-out `s5_failed`, the same failure as non-convergence. The header comment needs to describe all of this, including the new meaning of slab 9.

The tests should use the two-node model with an exact piecewise matrix-exponential solution. From 50 s to 100 s the change is a hold, a hold at 50 C, an inactive node, or the conductor off. Each change should be made both in VARIABLES1 and in VARIABLES2. Every transient routine, including the cyclic one in its periodic state, should match the exact answer through the change and after it. A flag set with no letter change should behave the same as no flag.